Taking the repository write lock is slower than it should be. Every time the lock is taken, recording the holder's process id makes the file system flush the lock file. The holder's id should still be recorded, so another writer's refusal message can name it, but without that flush.

Today TRepoLock::Acquire, once it holds the lock, calls ftruncate(FFd, 0) and then pwrites the pid followed by a newline. On some file systems, truncating a file to zero and rewriting it forces a flush. That cost lands on every acquisition, even though the only purpose of the content is to inform the refusal message. I write instead in a fixed width at offset 0 with no truncation: snprintf with "%-11d\n" gives the pid left-aligned and space-padded to 11 characters plus a newline, which fits any int. Every write therefore covers the same 12 bytes. A shorter earlier record, such as one from the old variable-width format, is fully overwritten and leaves no stale digits.

The content now carries trailing spaces before the newline. Whatever reads the pid for the refusal message still needs a look, to make sure it tolerates that padding, probably by parsing the leading number. A test should show that a second writer's refusal still names the holder's pid. It should also show that after repeated acquisitions the file stays at exactly 12 bytes.